The integration tests that run against the throwaway PostgreSQL server share one database when several test processes run in parallel. Each process creates its tables in the public schema, so a catalog listing in one process also shows the other processes' tables, and name clashes or changes made by one run can disturb another. Each test process needs its own isolated area on the shared server. That area should be the server's current schema for every connection the process opens, and it should be removed when the process ends. Tests need a way to ask which schema that is.

Right now the PostgreSQL accessors in the test environment, PgOdbcConnectionString, PgDsn, PgUser and PgPassword, just hand back the QUILLET_TEST_PG_* variables the test script sets. Every connection lands on the same server, and the tests' comments rely on it: with no schema of its own for the test user, the search path's first entry is public. So the completion tests and the schema-service tests expect "public" as the default schema. A listing of public, though, holds every table that every parallel process has made. That is the actual cause of the interference: one shared namespace, not anything in the code under test.

My fix is to give each process its own schema and make it first in the search path of every connection the process opens. The question is how to get it into every connection. Editing each test's connection string wouldn't cover connections the application code opens on its own or re-opens. The schema-service test closes and reopens a connection and expects the new session to have the server's default path again. A server-side ALTER ROLE is also out, because the role is shared across processes. libpq reads PGOPTIONS at every connect, and psqlODBC goes through libpq, so setting PGOPTIONS to "-c search_path=<schema>,public" in the process environment reaches every session, new ones included. Keeping public after it means anything the script put there stays reachable.

To create the schema I need a connection that doesn't depend on the code being tested. I'll use raw ODBC (SQLDriverConnectW, SQLExecDirectW) with the script's connection string, and report back only whether the statement succeeded. The name combines the pid with eight characters of a UUID and gets a "qt_" prefix, so it is a valid unquoted identifier and unlikely to collide. Creation is lazy and runs once via std::call_once, triggered from each PG accessor. That ordering matters: PGOPTIONS has to be set before any connection is opened, and every test reaches the server through one of those accessors first. If there is no server (the ODBC variable is empty) or CREATE SCHEMA fails, nothing is set and the schema name stays empty. Tests then see the old behaviour instead of a half-configured environment.

I'll add PgSchema so tests can name the schema, and DropPgSchema to run DROP SCHEMA IF EXISTS ... CASCADE at the end of the process. The drop has to be wired into wherever the test main or global environment tears down, and I still need to check where that is. If a process crashes, its schema is left behind. The unique names keep that from hurting later runs, but the script may want to clean leftovers. A subtle point is that qputenv runs inside call_once while other threads might be reading the environment. Calling it from the first accessor, early in the run, keeps this probably harmless.

The header comment needs to describe the shared server and the per-process schema. Tests that hard-code "public" have to switch to TestEnv::PgSchema(). That covers the completion fixture's Schema(), the default-schema expectations in the schema-services tests, their SET search_path line (which should now put the process schema second instead of public), and the schema-qualified select in the record view test.

The tests should pin down that the default schema the data module reports equals PgSchema, that it comes back after a rollback and after a reconnect, that a schema-qualified select against that schema stays editable, and that catalog listings of the schema contain only this process's tables.